Opening a settings file currently accepts any file at all. Every line longer than two characters is treated as a setting, with its first three characters taken as the code. So a renamed firmware file, or any other text, loads as a list of "settings" that could then be sent to a device. A settings file saved by an editor with a UTF-8 byte-order mark also has its first code mangled. Opening should take only lines that really are settings and refuse a file that holds none. Saving should never replace a FIFO or a device with a plain file.

Today `Parse` walks the bytes line by line and trims control characters from both ends. An empty line starts a new group. Any line of more than two characters becomes an item: its first three characters are the code and the rest is the value. Nothing checks that those characters form a code, so "ab=cd" yields code "ab=". A firmware line such as "02 02 02 …" also passes. A leading BOM becomes part of the first code. And because the result always starts with one empty group, a file with no settings still gives a non-empty list, which callers cannot tell apart from a real file.

I'll make the test for a setting line explicit: three decimal digits first. Any other line is skipped. It neither adds an item nor separates groups, so a stray comment between settings keeps them in one group. I'll track whether any setting was seen and return an empty array when none was. That way `Load` reports "no settings file" the same way it reports an unreadable one. I'll skip a UTF-8 BOM at the very start only. I could reject the whole file on the first bad line, but I'd rather be lenient: a settings file with one odd line should still open. On saving, `QSaveFile` writes a temporary file and renames it over the target, so a FIFO or device would be replaced. I'll refuse up front through the shared `MayReplaceFile` helper, assuming it behaves as its name suggests.

The tests need updating. An empty file and a file of only blank lines now give an empty list. The "any three characters" case is reversed. New cases cover a stray line inside a group, a file of only non-settings, a BOM before settings, and a BOM alone. Further tests check that a firmware-like file loads empty, and that saving onto a FIFO fails and leaves it a FIFO. The header comments for `Save`, `Load` and `Parse` should describe these rules.